When the default printer is set up but cannot be opened, printing reports the same thing as having no printer at all. The user should instead learn which printer failed and why, while a missing printer still reads as missing.

Today the entry is an extern "C" function, sumwise_open_default_printer. It returns a raw PageSurface pointer and catches PrintFailure from the PrinterSurface constructor. In both cases, no default printer and a printer that fails to open, it returns nullptr and drops the reason, so the caller cannot tell them apart. A C boundary also carries a std::string or a unique_ptr poorly, so I am making this a C++ function in sumwise::qt. It returns a unique_ptr and fills a string out-parameter. That means the comment about a lazily loaded print module no longer fits the declaration, and how the print code is linked and loaded probably needs a look.

The string is cleared on entry. It stays empty when there is no printer and on success. When PrintFailure is caught, it is set to the printer name from QPrinterInfo, a colon, and error.what(). I build the QPrinter inside the try as well. Callers probably still use the symbol lookup and a raw pointer, so they need to switch to the new call and show the failure text. A test should pin down all three cases: no printer, a failing printer with its message, and success with an empty string.